When a label cuts team names to fit, the search for the widest width that still fits gets its starting upper bound in a cluttered way: it rounds and casts every name's width inside the loop. The bound should be worked out plainly, and the results must stay the same.

Today withNamesShortened first checks that the text fits with every name cut to zero. It then takes the widest name's horizontalAdvance as the upper bound for a binary search over integer widths. Inside the loop it ceils each name's advance and casts it to int before comparing. Because ceil never reverses an order, the largest of the rounded widths equals the rounded largest width. So I can keep widest as a double, take the plain max of the advances, and round once when setting high. The bound is the same, and the loop loses one rounding and one cast per name. The search itself, low, middle and the fits lambda, does not change.

Edge cases: with no names, widest stays 0, so high is 0 and the loop never runs, as before. A name whose advance is a whole number keeps its exact value. With this class's header now forward-declaring QFontMetricsF instead of including it, this file probably needs its own include of it, so that needs a check. The team-name tests should still show every label's exact text and the expected fit. They now compare std::string values, probably so that failures print readably.